The Qt rendering of dialogs gets several things wrong, and the location dialog shows most of them. Its map is a static picture that the runtime scrolls by an offset. The rendered map never moves, so the marker does not follow the chosen city. In Arabic, number fields such as the time zone read "3-" instead of "-3", and list items like "(GMT +10:00) Sydney" read from the left. Picture animation clips show only text. Icon and bitmap buttons keep their text. Date pickers ignore the user's date format. The dialogs need to look and read as they do on Windows in every language.

Today a snapshot carries each control's picture bytes in `imageData`. `ControlOf` copies them in with `FindBinary` every time it takes a snapshot. On the Qt side, `Update` decodes those bytes again on every pass. A button always puts the picture beside its text, with the side clamped between 12 and 32, and ignores BS_ICON and BS_BITMAP. A static with SS_BITMAP or SS_ICON is a `QLabel` with a pixmap, so `imageOffset` is never used and the location map cannot scroll. An animation shows only `control.frame` as text. A date picker gets its range but keeps Qt's default display format. Layout direction follows WS_EX_RTLREADING or WS_EX_LAYOUTRTL for every control, numeric edits included. That reversal is where "3-" comes from.

For the pictures, I want the bytes gathered once per snapshot into a map keyed by module, resource type and id. This has to happen on the window's thread, while the module is still loaded. The Qt thread may apply a snapshot after the window and its resource library are gone, so reading resources there is not reliable. `Apply` takes this map alongside the snapshot and keeps it as `m_pictures`. The re-apply queued from `SendTyped` must then pass `m_pictures` along with `m_last`. Decoded images are cached by their bytes, not by module pointer, because the same HINSTANCE may later belong to another library. `ControlOf` stops copying `imageData`. `PicturesOf` also picks up animation resources through `clipModule` and `clip`.

The map needs its own widget, not a label. A `PictureView` scales the image to the control once and caches it as a pixmap. It then draws the pixmap twice, shifted by the offset with wrap-around. The offset must be reduced modulo the image width so it works when negative, then scaled to the control width and reduced again. Every new offset calls `repaint()` rather than `update()`, so each frame of a movement is actually painted. The goal is to keep a frame well under 2 ms. An icon is drawn at its own size, centred in the control. `Make` picks this widget for `kPicture` and for SS_BITMAP or SS_ICON statics. That is why the default branch of `Update` tests for it with a `dynamic_cast`.

Picture clips get parsed with `ParseAnimationClip`. When the result has picture frames, the widget shows that frame's slice of the strip, with `frameIndex` clamped to the frame count. Otherwise it falls back to the text. On a button, BS_ICON or BS_BITMAP with a valid image shows the image at its own size and no text. Without those styles the image sits beside the text, bounded by the button's height minus 8 and at least 12. The date picker reads LOCALE_SLONGDATE or LOCALE_SSHORTDATE, depending on DTS_LONGDATEFORMAT. Windows pictures and Qt formats match except for the era letters g and gg, which Qt lacks. I drop those outside quotes and fall back to "yyyy-MM-dd" if the locale call fails.

For direction, the edits that hold numbers are those with ES_NUMBER or an up-down buddy. I collect them into `m_numbers` on each apply and always lay them out left to right. In an RTL dialog they stand at the right, using AlignRight with AlignAbsolute. A non-editable combo in an RTL dialog wraps each item in U+202B and U+202C, because Qt draws list text left to right whatever the widget's direction.

Tests should pin down three things. In each language, the Add City zone and latitude fields are not right to left. In the location dialog, the marker's centre stays within a pixel of the map's middle column and sits above the map. Choosing Sydney should then move the map frame by frame.